When the layer activates a window and asks X to focus it, the resulting FocusIn can be read as an outside focus change. It then activates that window in the layer again, overriding whatever the layer has activated since. Only focus moves that come from the X side should be turned into layer activations.

Right now `window_activated` posts `native->request_focus`. On FocusIn, `on_window_event` checks `focus_change_counts` and whether `focused_window()` still equals the native's xid. If both hold, it calls `SetActiveWindow` on the layer's thread. That check only drops stale events. It doesn't tell the FocusIn answering our own request apart from one the window manager caused. So if the layer activates A, then B, the late FocusIn for A can re-activate A.

I'll route every layer-driven focus request, including the modal-popup handoff, through one `ask_focus` that records the window in a `m_focus_asked` shared pointer. A FocusIn then counts only when all three hold: it isn't for the asked window, the focus really is on the native now, and the focus isn't already on the asked window. The record is cleared only when an outside move is accepted. A test should activate two windows quickly and check that the first one's FocusIn doesn't steal activation. It should also check that a window-manager focus change still activates in the layer.